Launching a command line whose first word is a bare name such as "php" only works as a path. The name is never searched on PATH, so it can resolve against the current folder. Bare names should run the matching program from PATH's absolute folders, never a same-named file in the current folder.

Right now ProcessLaunchWords takes words[0] as the program's path unchanged and execs it. The header says it is "not searched on PATH". A bare name like "php" therefore probably resolves against whatever folder the process sits in, and a real interpreter on PATH is not found. I could hand the name to execvp. But execvp treats empty or relative PATH entries as the current folder, which is the behaviour I want gone. All the child's work also has to be done before fork, because after fork it may only make async-signal-safe calls.

So I'll resolve the name up front in a new FindProgramPath helper. A name containing "/" passes through as it is. A bare name walks PATH in order and skips empty or non-absolute entries. It takes the first candidate that is a regular file with X_OK access. If PATH is unset, it falls back to /usr/local/bin, /usr/bin and /bin. If nothing matches, it returns empty, so the launch fails the same way an unrunnable program does and prints "Failed!". argv[0] is still GetNameOnly of the resolved path. A test should set PATH to ":.:" plus the old PATH and plant an executable in a temp working folder. It should check that the bare name finds nothing, that "./name" is kept, that "sh" resolves to an absolute path, and that "echo found" still runs.